Every form's Aufruf function carries its own copy of the same code for placing the window into the MDI area and bringing it to the front. The copies in frmUpdate, frmPLZ, frmBLZ, frmFirmen, frmPersonal and others are meant to be identical. Any fix has to be made in each copy, so they risk drifting apart. The behaviour should live in one shared place, with no visible change for users.

Today frmUpdate::Aufruf creates the singleton window when none exists. If a hauptbereich is passed, it adds the window as a QMdiSubWindow with WA_DeleteOnClose. Each call then shows the window. If its parent is a QMdiSubWindow and hauptbereich is set, it shows that frame and makes it the active subwindow. Otherwise it calls raise and activateWindow. frmPLZ, frmFirmenstammBanken, frmBLZ, frmDienststellen, frmFirmen, frmPersonal and frmCodeliste carry the same two blocks, so I am moving them into a shared header, Fensteraufruf.h, with InHauptbereichEinfuegen and FensterNachVorn. A common base class is the alternative, but these forms already have their own types and are handled through free helpers such as FormularEinrichten and NavigationZeigen. Free functions fit that style and keep each form's setup order unchanged.

The helpers must keep the exact conditions. With a null hauptbereich there is no insertion, and the fallback is raise plus activateWindow. Insertion still happens before FormularEinrichten. Each file then drops the QMdiSubWindow include. A test should check both paths: a second Aufruf reuses the existing window and reactivates its subwindow, and a call without an area does not crash.